Several dialog source files each carry their own copy of a helper that fills in a dialog item template field by field. Some of these copies add WS_CHILD | WS_VISIBLE and some do not. Dialog items should be built in one shared way, so these copies stop drifting apart.

In this file, `item` default-constructs a DialogItemTemplate, assigns id, windowClass, caption, style, x, y, cx and cy one at a time, and ORs WS_CHILD | WS_VISIBLE into the style. Another file has `Item`, which does the same thing. A third file has an `Item` that stores the style untouched, because its callers already pass kChild or a button style. Having one name behave two ways across files is easy to misuse. I'm adding a single inline DialogItem next to the DialogItemTemplate struct. It returns an aggregate-initialized template and takes the style as given, with a comment saying so.

I keep this file's `item` as a thin wrapper that adds WS_CHILD | WS_VISIBLE before calling DialogItem. That leaves its callers unchanged. I don't fold the visibility bits into DialogItem, because the file that passes full styles would end up OR-ing them in twice, which is harmless but misleading. The aggregate initializer depends on the field order of DialogItemTemplate, so it's worth checking that order. A test should confirm that every item's style, geometry and caption come out exactly as they did before.